Creating the inner field's device objects is slow, and it gets slow again every time the device is re-created. Each of a course's fans loads its own copy of the texture from file, even though they all name the same texture. The field should load each texture once and let the fans share it. A missing texture should still leave fans untextured but drawn.

Today CFieldFan::createDeviceObjects builds the fan's vertex buffer and then calls D3DXCreateTextureFromFileA on its own m_textureName. CCourseField::createDeviceObjects simply loops over m_fans. A course has thousands of fans, and they all name the field's texture, so the same file is read and a texture is created once per fan on every device re-creation. That costs time and also video memory. I could cache inside the fan with some static map, but that would outlive the device and tie the fans to each other. The field already owns every fan, so the lookup belongs there. I'll keep a per-call map keyed by texture name, load each name only on first sight, and pass the raw pointer into the fan. The fan then keeps its own reference in m_texture.

Edge cases follow from this. A failed load leaves a null entry, and later fans with that name get null and draw untextured without retrying the file. With a null device nothing is loaded and the fan returns E_FAIL as before. The header's signature and comments have to change, and any other callers of the fan's createDeviceObjects probably need a look. A test should check that fans sharing a name end up sharing one texture, and that fans with different names get their own.